When a game's map has no demand at all, which in practice only happens with a damaged savegame, the end-of-game market share check divides a company's sales by zero. Any company that sold something then gets a meaningless share, so the month can end with a bogus winner. The statistics screens already treat "no demand" as "nobody has a share". The end-of-game check should behave the same way: with zero total demand every company's share is 0, nobody wins, and the month simply closes.

Today `MarketShare` adds up a company's sales over all brands and towns and divides by `TotalDemand(s)` with no guard. If every town's demand is zero, a company with sales gets an infinite share and one with no sales gets NaN, and both values then reach the winning-share comparison. The statistics code never had this problem. It has its own `TotalDemand`, `TotalSales` and `ShareOf`, and `ShareOf` returns 0 when demand is not positive. That leaves two copies of the same arithmetic that disagree on the one edge case that matters.

I don't want to add a second guard inside `MarketShare`. I'd rather have one definition that both places use. This file keeps `TotalDemand`, moved below `CompanyValue`, and gains `TotalSales` and `ShareOfDemand`. `MarketShare` becomes a composition of these, and the statistics file drops its private copies and calls `ShareOfDemand`. I'll write the guard as `!(totalDemand > 0.0)`, so a NaN total is caught as well as zero or negative totals. Results for positive demand stay the same: the same double division, times 100, narrowed to float. In the same pass, `Program.Language` is now a `Language` enum rather than a number. The highscore entry in `DeclareWinner` therefore picks its English or German wording through `LocalText{...}.In(language)` instead of comparing against 2. The other files that compare the language need the same conversion.

The test should build a named game, clear all demand, and give two companies some sales. It should check that `MarketShare` is 0 for both, that `ShareOfDemand(0, 0.0)` is 0, and that an ordinary case such as 600 of 1000 still gives 60. After `NextTurn` there should be no messages, and `MonthCount` should have advanced to 2 with no winner. The highscore test needs to convert its numeric language with `LanguageFromNumber`.